The generated-records test for reader call numbers checks only native call-number searches. The normal (normalized) search path, which readers also use, is never tested against generated data. The generator can now store the project's own normal call numbers, and this test should use that ability. It should then confirm that every generated holding is found by both native and normal searches, in the holdings index and in the bibliographic index. When a lookup fails, the test should report which mode and which index missed.

Right now the GeneratedIndexRowsFindTheirRecords test runs make_demo.py with 40 records and seed 5 and loads the SQL into a LibraryTestDatabase. It reads at least 10 holdings and then, for each holding, calls SearchCallNumber with the native argument fixed to true. It loops only over bibIndex. For a holdings search it expects the holding id, and for a bibliographic search the bib id. The normal path is never exercised, partly because the generator was not told how the project normalizes. A normal search against rows normalized some other way would prove nothing.

So the generator call now has to pass --normal-forms EXITDESK_NORMAL_FORMS. The normal column then holds exactly what our own normalizer produces, and a normal search has to match it. The other tests that generate data get the same argument: the heading tests, the 300-record fixture and the demo-library test. Presumably EXITDESK_NORMAL_FORMS comes from the build as a compile definition next to EXITDESK_PYTHON and EXITDESK_SOURCE_DIR. The build setup probably needs a check that every test target defines it.

I could write a second test for normal searches. An outer loop over native, true then false, is simpler and uses the same holdings, so both modes always cover the same data. With four combinations for each holding, a bare "<< h.display" no longer says which one failed. I'll use SCOPED_TRACE with the type, the display text, the mode and the index. The assertion itself stays the same: the expected id has to be among the ids returned. The test should pin down that every holding is found by both searches in both indexes.